When midnight passes (or the clock is set back) the recorder only notices on the writer it happens to be writing to. A file still waiting for a key frame can linger, and the new day's file may wait for a key frame before it starts, so pictures around midnight are lost. The recorder should close every open file at the day change, start the new day's file at once, and lose hardly a picture. The header should also say that consecutive index entries can overlap in time by up to a key-frame interval.

Right now record_file_write compares now.ms_of_day() with c.entry.start_ms. If the clock reads earlier, it closes that writer and drops the frame. That test lives inside the write path of a single writer. The recorder, holding both `writer` and `outgoing`, never asks about the day change itself, so it cannot close both files together or get ready for the new day. I want the comparison as a public predicate, record_file_day_over. It checks record_file_is_open first, so a closed writer never reports the day as over. record_file_write will call it, so the rule lives in one place. recorder_write_frame will check it on both writers before picking one and then call begin_new_day. That closes the files, marks frames as lost, and asks each video stream's encoder for a key frame so the next file starts promptly.

Requesting key frames needs a callback, so I'll add recorder_set_key_frame_request under the recorder lock, clearing the user pointer when the request is null. begin_new_day has to cope with no callback being set. I'll also document in the header that streams switch files at their own key frames, so index entries may overlap. Tests should cover: a frame stamped before start_ms closing both writer and outgoing, a closed writer never reporting day over, and key frames being requested for both streams.